Reading a large archive into the staging list slows down badly. Every file adds each of its parent folders again, so the folder list is full of repeats. Each repeat is then compared against everything listed so far, and a folder that already exists is looked up on disk once per repeat.

An archive with thousands of files in a few folders should be read quickly. The result must stay the same: each missing folder listed once, parents first, with names equal under SamePath counted as one.

Today StagingList::Read pushes one prefix onto `folders` for every separator in every usable entry name, plus the name itself for folder entries. A thousand files under one folder therefore produce a thousand copies of that folder. After the depth sort, each copy runs std::any_of over `folders_` with host::SamePath, which is quadratic in the number of distinct folders. Worse, a folder that already exists on disk is never put into `folders_`, so the "listed" check never catches its copies. Every copy then calls host::GetFileAttributesA. That call may fall back to a case-insensitive search of the whole folder, so the cost grows with the number of files.

I'd rather drop the repeats as they are collected than speed up the later scan. The header now offers host::FoldedPathKey, a form that compares equal exactly when SamePath does. So an unordered_set of keys can decide "already seen" in constant time, and only the first spelling of each folder goes into `folders`. With the repeats gone, the final loop needs only the existence check, and each distinct folder hits the disk once. stable_sort by Depth still keeps first-seen order within a depth, so the spelling kept is the first one met, as before. Files are untouched.

One thing still needs a look: the old loop also skipped names already in `folders_` from before the call. I should confirm that `folders_` is empty when Read starts, or that Read runs only once per list. A test should read an archive with many files in one folder, with spellings that differ in case or separator. It should check that each missing folder appears once, parents before children, and that folders already present are left out.